Three places that save files (the saved game, table files, and the settings file) each carry their own copy of the same atomic-write sequence, including a fragile full-disk workaround. I want one shared way to write a file whole or not at all. A future fix should then only need to be made once.

Today the saved-game writer opens a QSaveFile, writes the text, and calls flush() before commit(). The comment explains why: on a full disk, Qt's commit() can report success after replacing the old file with an empty one. The table store and the settings writer repeat the same sequence with their own version of that comment. Three hand-kept copies of a subtle workaround is how one of them eventually loses the flush. So I am moving the open/write/flush/commit sequence into one helper, WriteFileSafely, in support/safe_file.h. It takes a path and a QByteArrayView.

The saved-game caller only needs success or failure. On error it reports the file path, as it does now. The table store needs the error string it used to take from out.errorString(), so the helper probably takes an optional QString out-parameter. Settings passes its QByteArray directly and keeps throwing SettingsWriteError on failure.

Since std::string sizes become a qsizetype cast, I will keep that conversion at each call site that holds a std::string. A test should check three things: the old file survives when the write fails, a short write counts as failure, and on success the file contents match the bytes passed in.